The print endpoints for the pharmacy department do nothing. Requests to \printvb\farmasi and \printvb\farmasiApotik are registered with their names (FormFarmasi.Farmasi and frmFarmasiApotik.farmasiApotik) but have no handler, so pharmacy reports cannot be printed through the host. These two routes should produce pharmacy output the same way the cashier and tata-rekening routes already do.

Right now `routes()` builds a table of path, dotted name and handler. The kasir and tata-rekening entries point at real functions (`frmKasir::Kasir`, `frmTataRekening::TataRekening`), and every other entry, including the two pharmacy ones, has an empty `{}` handler. So those paths are known to the router but nothing can serve them. What they probably need is a handler for each, which means the pharmacy department has to expose `FormFarmasi::Farmasi` and `frmFarmasiApotik::farmasiApotik` with the same signature as the cashier handlers, in headers under departments/pharmacy. Those still have to be written and checked against the `Route` handler type.

I'm filling in only these two entries and leaving the other `{}` stubs (Pendaftaran, Piutang, akuntansi and the rest) alone. The paths and dotted names stay exactly as they are so that callers keep working. I follow the existing include and naming pattern instead of adding another way to register routes. It is still worth checking how `QueryRoute` handles an empty handler, so I know what the remaining stubs do. A test should resolve both pharmacy paths, confirm each one dispatches to its own handler, and confirm that a path still left as a stub behaves as it did before.